Alerts, action sheets and other overlays ignore the keyboard today. When one is shown, focus stays on whatever was focused underneath. Return can fire a text field behind the alert. Tab moves to controls the user cannot see. Escape does nothing. Closing the overlay does not put focus back where it was.

An overlay should take the keyboard when it appears. It should start on Cancel, or on the first text field in a text-entry alert. Tab and Shift+Tab should cycle only its own controls. Return should press the focused button, and Escape should cancel. When the overlay goes away, focus should return where it was.

Right now Overlay only paints a dim layer and forwards outside taps to onOutsideTap. It has no key handling, no focus handling and no Tab override. Keyboard focus therefore stays on the widget below, and key events reach the screens underneath. AlertView itself calls becomeFirstResponder on its first field after showing, but that is the only focus it manages. Buttons get no initial focus and there is no cancel-on-Escape.

I'll put the keyboard behaviour in Overlay so that every overlay gets it.

keyPressEvent accepts every key, so nothing falls through. It ignores anything with modifiers other than the keypad modifier. Escape calls a new onCancel callback. Return and Enter click the focused button, but only if it is a QAbstractButton, is inside the overlay, and is enabled.

showEvent remembers the previously focused widget, as long as it is outside the overlay. It then focuses an initial-focus widget if one was set and is still a descendant, and otherwise the overlay itself. hideEvent restores the remembered widget only if it still exists, is enabled and is visible.

For Tab I'll override focusNextPrevChild rather than rely on the window's focus chain. The chain runs through everything below, and the overlay's own children may not be contiguous in it. I walk nextInFocusChain or previousInFocusChain from the current focus, or from the overlay if focus is outside it. I stop at the first descendant that is visible to the overlay, enabled and accepts TabFocus. If I come back to the start or hit null, I give up without moving focus elsewhere.

Overlay also gets an owner-screen pointer, held loosely and cast back to ViewController. The window's new lock logic uses it to decide whether an overlay belongs to the locking screen and should stay up. That logic hides and re-shows held overlays, which runs through these same show and hide paths.

AlertView has to set the initial focus: the cancel button, or the first button when there is no cancel, or the first field for text-entry styles. It also has to wire onCancel and pass its owner along. Return in a field should answer with the first non-cancel button.

The test should pin down the following:
- An alert starts on "No".
- Tab cycles Yes, No, Yes.
- Escape records index 0 and gives focus back to the field below.
- Return on a fresh alert clicks Cancel and never triggers the field's shouldReturn.
- A secure-text alert focuses its field and answers index 1 on Return.
- An action sheet starts on Cancel, not on its destructive button.